The main window forgets its size, position, maximised state and splitter layout on every restart, so users must rearrange it each time. It should remember them in the settings file. When no option changed, the user's options must still be left exactly as written.

This test runs the program as a separate process, waits for a normal exit with code 0, and then requires Settings.ini to equal exactly "[Document Display Option]\nOpenResult=1\n". Once the window saves its placement on close, the file gains a "[Main Window]" section. Its values depend on the screen and window geometry, so an exact match of the whole file can no longer work. The promise worth keeping is narrower: when no option changed, the user's own section is byte-for-byte untouched, and the placement is written after it.

So I compare only the start of the file. It must be the options text followed by "[Main Window]\n", which is 14 characters, so the prefix has length options.size() + 14. This also checks that the new section uses the file's existing "\n" line ends. I could parse the ini and drop the section instead, but that would hide reordering or rewriting of the user's lines. The process and exit-code checks stay as they are.